The job tests depend on wall-clock timing, so they fail on slow or busy machines even when the code works. `TwoQuickStartsRunOneJobEach` lets its login request end after a fixed stall. If the first job finishes before the repeated start checks for it, the second start runs the job again and the test reports a double run. The thread joins give up after five seconds, which a loaded build machine can exceed. I want these tests to pass or fail on behaviour alone. Their time limits should only stop a test that is truly hung.

Today `TwoQuickStartsRunOneJobEach` arms a 300 ms stall on the account service's API path. While the test holds the model lock, it starts tag 2 twice and tag 1 twice. It then pumps until two threads run, lets the lock go, and joins with `plat::WaitForRunningThreads(5000)`. The test checks that each tag began once and that exactly one login request reached the service. Every other test in this file joins threads with the same 5000 ms limit.

The double run has one cause: the stall is a guess about speed. Job 2 waits on the model lock, which the test controls, so it is fine. Job 1 only waits on the service for 300 ms. On a slow machine the job can finish before the second `Start(1)` checks whether that job is already running. The second start then sees no running job and runs it again. That gives two `[TLogin][BEGIN] Tag = 1` lines and two login requests, which is exactly what the test forbids. A longer stall only moves the race. The release has to come after both second starts have returned, and only the test can know when that is.

So I replace the stall with a hold on the "login" API call (`accounts_.ArmApiFault("login", ApiFault::Hold())`), the same mechanism the global tests already use for "check-inst-id". Inside the locked block, the pump condition becomes "two threads running and `accounts_.Held() == 1`". That proves job 1's request is parked in the service while all four starts have run. After the lock scope ends, I call `accounts_.ReleaseHeld()` and only then join. A hold alone is not enough, because the client's own transport time-out could still end the request while it waits. I therefore wrap the test in a `ScopedTransportConfig` with `PatientTimeouts()`, as the logout and global tests do, so only the test ends the hold.

I also thought about keeping the 5000 ms joins and tightening each scenario instead. But these limits assert nothing about speed. They exist only so a broken job doesn't hang the suite. Raising every `WaitForRunningThreads` in the file to 60000 makes that plain. It covers `AJobStartedWhileClosingDoesNothing`, the user-folder test, the progress test, the exception test and the headless sign-in. A correct run returns as soon as the threads end, so the larger limit costs nothing when things work. The same reasoning applies in the other suites touched alongside: `WaitForReport`'s loop bound, the PumpUntil overrides, and the logout helper's join. Where a test really does check promptness, such as the SIGTERM or logout cases, it should compare against a time-out that is known to be far longer, not against a bare number.

There is one edge case in the chdir test. It stores the join result before restoring the directory. With the longer limit that order still holds, so a hang still restores the working directory before the assertion fails. In the two-starts test, if the hold were never reached, the `PumpUntil` would fail while the lock is still held. The scoped config and the lock guard unwind on their own, but the armed fault and any held request probably need the fixture's teardown to clear them. I should check that.

What the test must pin down stays the same: one BEGIN per tag and exactly one "login" request. The difference is that the second start of each tag is now guaranteed to see its job still running. The count therefore tests the duplicate-start guard rather than how fast the machine is.